The shell benchmark builds its own throwaway desktop by hand. It makes a temp folder under TMPDIR or /tmp, points HOME and the XDG data, config and cache folders into it, fills a big folder with many empty files of mixed extensions, and removes it all on exit. Shell list view benchmarks are arriving and will need the same kind of fake desktop. Copying that setup into each benchmark invites drift in the extension mix and in cleanup. The benchmarks should share one temporary-desktop setup and one extension list. This benchmark should keep measuring exactly what it does today.

Today TBenchTree does everything inline. Its constructor calls mkdtemp on a "kv-shell-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside the root. It creates "big" and fills it with kFiles empty files through openat, named "file" plus the index plus one of ten extensions. It also creates icons-a and icons-b with 100 "doc" files each. The destructor calls remove_all on the root. The extension table is a local array, and other benchmarks would need the same one, so it belongs in shared code.

I plan to move the generic parts into a kvbench helper in a shared header. It will hold a temp-desktop object that owns the root, sets the environment and cleans up, a static routine that fills a folder with N mixed-extension files, and kFileExtensions. TBenchTree will keep a Desktop member made with the "kv-shell-bench" prefix and derive Root, Big, IconsA and IconsB from it through default member initializers. Desktop is declared first, so it is built before Root reads Desktop.Root. That order matters and should carry a comment or stay as it is. The destructor goes away because the helper's destructor does the cleanup. The icons folders stay local because they are particular to this benchmark. kExtensions becomes a reference to the shared table, so the existing `i % 10` indexing still needs exactly ten entries. The helper's table must keep the same order and the empty final entry.

I would rather use composition than have TBenchTree inherit from the helper. Composition lets each benchmark pick a prefix and keeps the tree's own folders separate. The helper's file routine has to create the target folder itself, because the constructor here no longer creates Big. A quick check should confirm that Big ends up with kFiles entries. It should also confirm that HOME points into the root while the benchmark runs and that the root is gone afterward.